The full-disk network-fault test is flaky. It runs the CLI inside a private mount namespace on a tiny tmpfs with a four-second budget. When the crawl is slowed by the test-wide pause setting, those four seconds can run out before the crawl reaches a video small enough for that file system. The test should reliably reach and exercise the download that fails on the full disk.

The test builds an `unshare -m sh -c` command. The script mounts a 256k tmpfs over the videos directory and then execs the rest of its arguments, which is the CLI with `--max-seconds 4` and `--min-free-mb 0`. The child inherits the test environment, which probably sets `PELVARO_TEST_CRAWL_PAUSE_MS` to slow the crawl on purpose. With that pause in effect, four seconds are sometimes not enough for the crawl to reach a video that fits the tmpfs, so the download-start failure the test asserts on never happens. I could raise `--max-seconds`, as the neighbouring CLI test does for its own timing problem. That only makes the run longer, and it stays tied to whatever the pause value is.

The fix I prefer is to let this one run go at the program's own pace. I insert `env -u PELVARO_TEST_CRAWL_PAUSE_MS` after the `sh` placeholder, so `exec "$@"` runs env, env drops the variable, and env then execs the CLI. The mount still happens first and the namespace stays private. The probe that skips the test when mount namespaces are unavailable does not change. I also add a short comment saying why the variable is removed, and I rewrap a couple of long lines. The test should still pin down a clean exit status of 0 and the download failing at its start.